Today qxhost forgets the stage whenever it exits. The next plain start comes up empty unless a patch is loaded. A run should leave a session behind that comes back at the next plain start, and `--fresh` should skip it. `--session <path>` should name the file, which a headless run needs because it keeps a session only in a file named this way. The README's usage text must match `--help` exactly.

At present the command-line parser refuses bogus flags, bad sizes, a bare `--module` and negative `--frames`. It has no session options at all. I am adding two fields to HostOptions, `fresh` and `sessionPath`. By default they are false and empty. `--fresh` sets the first. `--session` takes a value, and that value must not be empty. A bare `--session` and `--session ""` both have to fail with a message, like the other bad cases, so I am adding both to the refusal table. A test should also check the defaults and that both flags parse together with a relative path kept as given. The real behaviour of restoring, writing the whole file or nothing, and setting damaged files aside belongs to the host and the session-file code. The process tests cover that part.

The usage text grows with these flags, and the README carries a copy that will drift. So I want `usageText()` as the one source. A test will read README.md from QX_SOURCE_DIR, find the fenced block that begins with "usage: qxhost [options]", and compare its contents with `usageText()` exactly. The README block then has to be updated to match, line for line.